A levelling run writes several outputs: the levelled clouds or model files, the saved transform, the moved cameras and the map. Today each one is put in place as soon as it is written. A failure partway through can leave some new files beside old ones. All outputs should be written first and put in place together only once every one is ready, so a failed run leaves no half-updated set.

Right now save_bytes writes the bytes into the OutputFile and commits it immediately. save_transform, save_cameras and the model path's write_file all go through it, so the transform and cameras files land on disk before the clouds or the model are written at all. I want to split writing from committing. The new stage_bytes only does the fwrite and abandons the file on a short write. It captures errno right after the fwrite, before abandon can change it, and uses strerror of that as the fault. The commit step moves to a shared commit_outputs, called by the cloud run and by a small ModelOutputs holder in the model path.

save_transform keeps its own immediate commit for any other callers that still probably need it. save_cameras goes away because it has no remaining use. For a single-source run that did not level, nothing gets committed. The model path also checks that no output path collides with its inputs or with another output. Tests should pin down three things: a late failure leaves no earlier side output on disk, a short write reports the fwrite errno, and a successful run puts every file in place.